The settings panel's controls do nothing yet. The squelch code lists, playback and recording buttons, output device, filter and pause options are all ignored, and nothing is torn down with the window. Those controls need to take effect. Separately, while an IF recording is playing, a rate report from the live stream must not leave the processing chain at the wrong rate. The file's own rate should govern.

Right now BindWindowEvents connects only the core window events, such as demod mode and the scanning and receive-check timers. The squelch, settings and log paths are empty inline stubs, so panel controls reach nothing. The full handlers now live in their own sources. So I'll call BindSettingsEvents at the end of BindWindowEvents. Any objects those handlers own, probably including the dialog and event objects, get released in the destructor through ReleaseHandlerObjects. That call goes after the window is deleted and before m_receiver.Unload, so no window callback can reach a freed handler object.

In LocalIFCallback, a non-zero rateHz always updates m_streamRate, and SetIFSampleRate runs only when m_playerState is kPlayerIdle. With real playback wired up, an IF file plays at m_fileRate, so I'll work out the rate under m_fileLock. Idle uses the stream rate. Playing an IF file (no m_audioFile) reasserts m_fileRate. In every other state, including audio-file playback, the chain rate stays as it is. The call itself stays outside the lock. A test should play an IF file at a rate unlike the stream's, deliver a rate change, and check that the chain keeps the file's rate. The idle case should still follow the stream.